Several spanning-archive tests are out of step with the project's formatting style. Some lines run past the column limit: a one-line loop that writes the padded source files, and the small lambdas that read 16- and 32-bit little-endian values. Trailing comments are also spaced inconsistently, with some padded further than their neighbours. Other test files are getting the same treatment. This file should look exactly as the formatter would leave it, so that style checks pass and later diffs show only real edits. Test behaviour must not change.

These tests check where spanned archives put their end records. `DirectoryThatDoesNotFitGoesWholeOntoAFurtherDisk` reads the end record of the last volume. `DirectoryLargerThanADiskIsSpreadBetweenWholeRecords` walks a central directory spread over several disks. `ManyEntriesGetZip64RecordsThatNameTheDisks` checks the Zip64 end record and its locator. The logic is sound. The trouble is only layout: several lines are written as if there were no column limit, and the trailing comments use mixed spacing.

This is probably the formatter being run over the test sources. The AES, work-queue, parallel-deflate and parallel-writer tests are being reflowed the same way, with long signatures and calls wrapped and short multi-statement lambdas opened onto several lines. So I will not hand-tune anything. I will take the formatter's output as it is, even where it looks odd. The clearest case is the `u16` lambdas, where the formatter leaves `<< 8` alone on a continuation line under the second cast. I could rewrite those lambdas with named temporaries so they wrap more cleanly. That would be a code change inside a formatting pass, though, and the next formatter run would fight any layout it dislikes.

The specific edits are these:
- The 1200-file loop moves its body onto its own line.
- The two-argument `u16` in the directory test wraps before `<< 8`.
- The `u32` lambda opens into a block.
- In the Zip64 test, the one-argument `u16` was hand-split after the `|`. It is rejoined and then wrapped the same way as the other one.
- Trailing comments that had drifted wide are pulled back to the usual gap. These are "at offset 0", "the directory starts further back", and the "this disk" and "the directory's disk" checks.
- The first locator comment keeps its extra space, because the formatter lines it up with the next comment.

The one thing I must be sure of is that no expression changes meaning when it is reflowed. In the `u16` lambdas, `<<` binds tighter than `|`. So whether `<< 8` sits on its own line or not, the second byte is still shifted before being OR-ed with the first. The cast to `uint32_t` still wraps the whole thing. The `u32` lambda still combines `u16(v, at)` with `u16(v, at + 2) << 16`. Moving the loop body to a new line keeps it the single statement of the `for`, because it is still one statement without braces. Comment spacing cannot affect anything.

Nothing else in this file needs to change. Offsets, magic strings such as `"PK\x05\x06"` and `"PK\x06\x06"`, the `kFiles` count, and the assertions all stay as they are. I will not widen the pass to reorder includes or rename anything, because those should come as separate changes if at all.

No new test is needed, since behaviour is untouched. What should hold is this: the spanning tests pass exactly as before, and running the formatter over the file again leaves it unchanged. Any style check the project runs over its tests should probably be run on the other reformatted test files as well.